The test helpers in the EPUB archive tests are named in PascalCase. In this file that is the archive writer, WriteArchive, and other test files have Page, FixturePath, Replaced and similar. The rest of the code base uses lower camel case for functions, so these tests read inconsistently. The free helper functions in the tests should follow the same lower camel case rule as production code, and test behaviour should not change.

In this test file the one free helper, WriteArchive, builds a zip with libzip. It writes the members deflated, then overwrites the sizes the central directory states where a member asks for another size. Three tests call it: readsMembers, refuses and refusesTooManyMembers. The only departure from the project's function naming is its leading capital, so I rename it to writeArchive and update the three call sites. Its body and signature stay as they are. The same sweep runs across the sibling test files. There I rename WriteEpub, WriteFiles, ReadFiles, FixturePath and SectionLines by lowering the first letter. Where a plain lower-cased name would read poorly, I use a descriptive one: pageOf, chaptersOf, replacedIn, importSource.

The helpers sit in anonymous namespaces or are local to each test file. That means a rename should only touch the matching file, plus any shared test-support header that declares the shared ones such as Replaced, Import and WithoutFolder. That header still needs a look so every caller is updated together. No new test is needed. The existing tests must still compile and pass unchanged, which shows that only names changed and no behaviour.